A policy fitted on a table's own confidence column cannot be read back through the Python binding today. The reader accepts only the eight scoring methods. It rejects the "confidence_column" scoring method and does not pick up the "confidence_col" and "lower_is_better" keys, so such a policy does not round-trip. The binding's read_policy should load these policies, including the column name and its direction. Every other caller, meaning the module's own functions, must keep taking only the eight methods and behave exactly as before.

At present, parse_policy and read_policy both go through convert_and_check and then convert. convert builds a PolicySaxHandler from the source alone, so the handler knows nothing beyond the eight methods. The handler now has an optional confidence_column flag. With that flag set, it accepts kConfidenceColumnMethod and reads "confidence_col" and "lower_is_better". This file's job is to carry the caller's choice down to the handler.

I am choosing an enum, PolicyMethods with the values Eight and WithConfidenceColumn, rather than a bare bool. I default it to Eight at the public entry points so that existing callers compile and behave as before. read_policy already has a defaulted InterruptCheck, so the new parameter goes after it. The binding then passes call.interrupt_check() explicitly along with WithConfidenceColumn. convert turns the enum into the handler's bool, and convert_and_check simply forwards it. The version check stays as it is and still runs only after a successful convert.

The edge case that needs care is a policy on one of the eight methods that happens to carry "confidence_col" or "lower_is_better" as extra keys. It has to keep skipping them as unknown keys. The handler holds the first bad value in own_problem_ and reports it only when the method turns out to be the confidence column. Tests should cover four things:
- with Eight, "confidence_column" as a method is still rejected as before;
- with WithConfidenceColumn, it parses and fills the column and direction;
- a badly typed confidence_col on an eight-method policy is ignored;
- the same bad value on a confidence-column policy fails as Json at the value's line and column.